The main-frame startup tests each build their own frame harness and start a complete frame. That is slow and adds up across the suite. I want fewer frame starts with the same behaviour still covered. Files from a previous run must still give their values. A damaged cfg must still bring up the frame's own defaults, show one note that names the file and mentions defaults, and leave the file untouched until exit. The first-start test should also stop pinning the sample width and FFT size, which are not what that test is about.

Today the startup tests are separate, and each builds a FrameHarness with false. One covers a fresh start, one covers files from a previous run, and one covers a damaged cfg, so every one of them pays for a full frame start and teardown. The first-start test also checks Processing.Format.BytesPerSample == 3 and Processing.FFTsize == 65536. Those two checks tie a test about a first start to incidental defaults. I'll drop them and leave the checks for sampling rate, channel count, channel processing, independent scaling and the uncalibrated microphone. Whether those two values are checked anywhere else still needs a look.

The plan is to fold the damaged-cfg case into the end of the previous-run test. I'll rename it FilesFromAPreviousRunGiveTheirValuesADamagedOneDefaultsAndANote so the name still says what it covers. I prefer this to keeping two tests behind a shared fixture, because the cost is the frame start itself. Reusing the harness that already ran saves one whole construction. The cost is one longer test, so a comment will mark where the damaged-file part begins.

Carrying on in the same harness means clearing state that the earlier half leaves behind. The message list probably already holds entries from the previous run's start, so I'll clear h.messages.texts first. Otherwise the ASSERT_EQ that expects exactly one note would fail for the wrong reason. The previous run also leaves an ini file in the folder. The standalone damaged-cfg test never had one, so I'll remove h.folder.IniPath() before writing the junk bytes. That way the start sees only the damaged cfg, and the defaults I assert come from the frame, not from a leftover ini. Next, h.Start() replaces h.frame, so I won't hold a reference taken before the restart. I'll go through h.frame-> throughout, which also avoids clashing with a frame name probably declared earlier in the function.

The test must still pin down the damaged-file contract. StartedWithDamagedCfg() is true. There is exactly one message, and it contains the cfg path and the word "default". DAQ_InputGain is 16 and SamplingRate is 192000, the frame's own defaults rather than the file defaults of the keys. The cfg bytes read back unchanged while the program runs, followed by h.Finish(). The same consolidation is happening in the run and command test files, and the generator and level-meter tests each lose a test outright. So I should check that nothing the merged tests used to cover quietly drops out, such as the generator reopening where it stood, or the level meters.